When Tessra starts on a desktop with a tray, its panel window should sit inside the work area. Its top should be at the screen's top edge and its bottom should end just above the tray. When the tray goes away, the panel should stretch to the bottom of the screen. When the tray comes back, the panel should shrink again. This needs to hold so the panel never sits under or behind the tray, and it needs a test that covers it.

The start tests cover the first show of the panel and the start at login, where every quit has to keep the unsent telemetry signals. No test checks where the panel is placed. The panel should fill the height of the work area, which is the screen height of 1080 minus `testing::TestDesktop::kTrayHeight`, and it should follow that height as the tray comes and goes. If the panel only reads its geometry once at startup, it probably ends up under the tray or leaves a gap after the tray changes. The app side may need to track changes to the available screen geometry, which still needs a look. The test helpers may also need `stopTray`, `startTray` and `windowFrame`, if they do not already exist.

The test should start the app and wait for the window titled "Tessra". It then checks that the frame's bottom plus one equals the work-area bottom and that its top is 0. Next it stops the tray and expects the bottom to reach 1080, then restarts the tray and expects the bottom to return to the work-area bottom. Each bottom check uses an eventual assertion with `kStartMs`, because window managers reposition windows asynchronously. The test ends with a SIGTERM quit that must return 0. The header comment should also mention placement.